The log search only takes one directory of cached item logs, and only the files directly in it. Users want to search several directories in a given order, optionally including sub-folders, and keep following new lines and files as they arrive.

Today TChunkSource is built from a directory and a list of file names, and its constructor turns each name into a path with LogFilePath(dir, name). That fits a single flat directory. It stops fitting once the parser lists files across several directories, some of them in sub-folders. The listing step then already knows each file's full path, and there is no single directory to join names against. TLogParser::ReadFiles needs to hand the source the paths it has.

I'll add a second constructor that takes the paths directly and owns the fields. The directory-and-names constructor then delegates to it, through a small helper in an anonymous namespace that builds the paths. The old callers keep working, and the field initialisation lives in one place. I won't rewrite the old signature: other callers probably rely on its default arguments, so that needs a look. The new constructor takes all arguments explicitly, so a brace list of strings cannot silently pick the wrong overload. A test should check that both constructors yield the same chunks for the same files, including when small files are packed.